Writing a secret file today only flushes it to the operating system, not to the disk. If power is lost or the system crashes, the temporary file that then replaces the vault could be empty or partial. Secret files should be on disk before they are used.

Right now write_whole_file restricts the file to its owner, writes the bytes, and calls QFile::flush. That only hands Qt's buffer to the kernel; the data can still sit in the page cache. Since the vault is replaced through a temporary file, a crash after the rename but before writeback could leave the vault holding nothing. I want the bytes on disk before close, and so before any rename. Qt has no portable sync call, so I go through platform::flush_to_disk with file.handle(). The backend maps that to _commit on Windows and probably to fsync elsewhere.

If the backend has no flush_to_disk, the wrapper returns false. I treat that the same as a failed flush and throw a Failure naming the path. Quietly skipping the sync would defeat the point. I need to check that each backend actually provides it.

A test should intercept fsync and fdatasync and record each file's name as it was when flushed. Replacing the vault should then show exactly one flush, of "credentials.tmp". That proves the flush happens while the file still has its temporary name.